Typed whole numbers are judged by three separate rules: the cart quantity parser, the above-zero count check and the goods form's price/quantity check. They can disagree; the goods form accepts a leading "+" that the others refuse. The same text should get the same verdict everywhere.

Today ParseCartQuantity trims the text and takes an optional leading minus followed by ASCII digits, saturating to the qint64 limits on overflow. IsWholeNumberAbove0 walks the trimmed text itself, accepting only digits with at least one non-zero, so it refuses any sign. The goods window's isWholeNumber uses a regex that allows a leading "+" or "-". Because each place keeps its own copy, they drift apart. I'll lift the cart parser's loop into one shared WholeNumberTyped in the text helpers, returning an optional qint64, and have all three call it. Keeping it as a parser, not a yes/no check, lets IsWholeNumberAbove0 become simply "has a value above 0".

Edge cases need care. The shared parser returns no number for empty or blank text, so ParseCartQuantity keeps its blank-means-1 check before the call. A lone "-" and "5-3" are refused. "+5" becomes refused in the goods form, which is a deliberate narrowing. "-0" parses as 0 and is not above zero. Digits stay ASCII-only through isDigit, unlike TextToInt, which accepts full-width ones, so "２" is refused. Twenty-digit values saturate to max or min. The header comment and the include for optional need updating. A table test should pin each of these cases for both the parser and the above-zero check.